The control panel is wired to the rest of the program through loose callback slots (options dialog, quit-time saving, speech creation) that start-up fills in after construction. It also reaches past the board's interface straight into the board's stop-name control. If a slot is left empty, the panel silently does nothing. Tests have to know the board's internals. The panel also exposes backlight helpers whose only purpose is this wiring. I want every one of the panel's dependencies supplied when it is built, and the stop name driven only through the board's own interface. Behaviour should not change.

Today frmCtl carries std::function members that Startup assigns after construction: showOptions for the "設定..." button and onQuitConfirmed for writing the settings file once quitting is confirmed. Startup also reaches into panel->tapeGroup to set a speechFactory lambda. Separately, the panel gets the board's ChimeiCtl_DX through a private stopName() helper. It then calls SetChimei, setSpeed, setScrollStartWait, TsugiwaMode and setTsugiwaMode on that control directly. On top of this, backlightIndex() and Option4_Click() exist only so that Startup can hand them to frmOption and to the board's onApplyBacklight slot.

The underlying problem is that the panel's collaborators are optional and are attached after the fact. Command4_Click guards with "if (showOptions)" and closeEvent guards with "if (onQuitConfirmed)". Forgetting to wire one of them gives a silent no-op rather than an error. The stop-name calls tie the panel to the concrete control type owned by the board, which means any test double of BoardControl still has to hand out a real ChimeiCtl_DX.

I'll add a PanelHost interface that frmCtl takes by reference in its constructor, next to Settings and BoardControl. The comment will say that all three must outlive the panel. Command4_Click will call m_host.showOptions() and closeEvent will call m_host.quitConfirmed(), both without a guard. TapeGroup will also receive the host, probably so it can ask for a speech engine instead of holding a factory slot. Startup will implement the host: showOptions runs options->exec(), quitConfirmed saves the ini file, and createSpeech builds JapaneseSpeech from the voice settings beside the settings file, unless an injected factory is given. I'm keeping endProgram, askQuit and showMessageBox as std::function slots. Tests replace those for process-level reasons, and the process boundary is a different concern.

For the stop name, the board grows narrow operations: showStopName, tsugiwaMode, setTsugiwaMode, and setStopNameScroll(speed, pauseMs). Form1 forwards these to its ChimeiCtl. HScroll1_Change will pass both scroll values in a single call. closeEvent keeps its order: clear the stop name, DeleteRgn, SndCloseAll, TapeRelease, then the host's quit step, then endProgram. BoardControl still needs a look to confirm it declares these operations. The backlight helpers go away; Startup exposes the BacklightFrame itself and applies the selection through it. The private DispDataHost base and its dispData override are dropped as well. I need to check how the public DispData still reaches FareDisplay after that.

Other code that has to move with this: every construction site of frmCtl and TapeGroup, the Startup header (which must derive from PanelHost and whatever interface Form_Load now takes), frmOption's constructor, and any tests that used to assign showOptions or onQuitConfirmed. Because the guard is gone, a test that builds a panel must pass a host. A null host can no longer be expressed, and that is the point.

A test should use a recording fake host and a fake board. Clicking "設定..." should call showOptions exactly once, with the board disabled during the call and re-enabled afterwards, and the stop name cleared at the end. A confirmed close should call quitConfirmed once, after the board's stop name is cleared and before endProgram runs. A declined close should call neither. Moving a scroll bar should deliver both the speed and the pause to setStopNameScroll. Setting the tsugiwa mode should read back the same value.